With GCC on x86-64 Linux, where functions are built as AVX2 and default clones, the voice-modulation step calls the modulation computation before that function's definition appears in the file. A multiversioned function must be defined before its callers, so this call probably does not dispatch as intended or fails to build. The call should reach the right clone, with audio output unchanged.

Right now `stepVoiceModulation` sits just after `startVoiceStream`, ahead of the apply helpers and `computeModulationStep`. It builds a `ModulationStep`, fills it through `computeModulationStep`, then applies filter, pitch and level modulation. The comment I'm adding says a multiversioned function has to be defined before its callers, which means `computeModulationStep` probably carries `SFZ_AVX2_CLONE`. I should confirm that. Under GCC's `target_clones`, a caller that appears before the definition can bind wrongly, so I'm moving the caller rather than the callee. This matches the filter's `design`, which is also placed before its callers. It's also simpler than dropping the clone attribute, which would throw away the AVX2 path for a hot per-voice step.

The function body stays exactly as it is. Only its position changes, and a comment explains the ordering so nobody moves it back. On clang or other targets `SFZ_AVX2_CLONE` probably expands to nothing, so nothing changes there. Tests should check that the GCC x86-64 build compiles and links, and that modulated voices render the same as before.